When the database connection drops while a commit is waiting for its answer, users get a generic "reconnected, check the screen" message. It never says whether the receipt or cancellation was actually saved. That leaves them guessing and risks entering the same receipt twice. The app should look in the database after reconnecting and tell them plainly whether the entry was stored, not stored, or still unknown. Each message should name where the data lives.

This file has a `placeOf` helper in its anonymous namespace. It describes where a connection's data lives, as "host:port/database" for a server or the file's path otherwise, and it is only visible here. The transaction code that reports a connection lost during COMMIT needs the same wording for its new found-stored, found-not-stored and outcome-unknown messages, and that code lives in another file. Rather than copy the server-versus-file logic there, I'm moving `placeOf` out of the anonymous namespace and declaring it in the header next to `openPrivate`. It sits just after the anonymous namespace closes, so it still sees `onServer` and `settingsOf`. Its behaviour stays the same. The header comment will promise it never includes the user or password. That fits because `settingsOf(db).place()` is described as host:port/database.

Elsewhere, `Transaction::commit` takes a check description and a lookup callback. The payment posting and cancellation paths pass both, and `Commits` becomes `CommitWatch`. Tests should pin down that `placeOf` returns the database name for a file connection and the server place for QPSQL. They should also cover that a lost commit produces the right message for each outcome.